The struct that carries the initializer window's choices into the token dialogue is called TTokenSettings. That is easy to confuse with the user's stored key and options code, which LoadTokenSettings loads. I want it renamed to say clearly that it holds the parameters for one initialization run, with no change in behaviour.

Today TForm1::Settings() reads the checkboxes and lists into a TTokenSettings. InitButtonClick passes it to TTokenDialogue::CheckParameters, and from there it goes to Run, SendOptions, SendKey, SendUserID, SendPIN, VerifyKeyCheck and GenerateRandomKey. The struct also owns Number, MinimumPinLength, KeyCount, LanguageNumber, OptionsCode and OptionBlock. Beside LoadTokenSettings, which takes the stored key and options code, the name suggests persisted settings rather than the values for one run. I am doing a plain rename, header and source file included, instead of adding a typedef. An alias would keep both names alive and the confusion with it.

Every include, signature and local variable has to follow: the form's header and source, the dialogue's header and source, and the RFC 2217 token test. The test files probably need checking for other uses. While in that test, I am pulling the repeated port setup into one helper. It turns off ShowErrors, routes DeviceOf to the server's url and sets 2400 baud. In the token-run test this puts DeviceOf before setBaud, so I should make sure that order is harmless. No logic changes, so the existing tests should pass unchanged, including the far-side speed check and the stored key and code.